The traced yes/no lookup repeats the whole trace sequence of the numeric lookup by hand. Both write the opening line, the DUN and Duration lines, a Result line and a Finish line. They differ only in how they read the entry they find and how they print the result. Two hand-kept copies of the same log shape can drift apart, and anyone comparing traces relies on that shape. I want both lookups to share a single definition of the trace frame. Every trace line, including the TRUE/FALSE and regional number wording, must stay exactly as it is today.

Today `numericLookup` traces the name (with or without the "Start" wording, chosen by `saysStart`), then the DUN and the Duration. It then calls `findEntry` with `true` and the option, and turns the entry into a double through `numberOf`, which yields 0 for anything not finite. It traces the result through `datetime::floatToText` with `tariff.regional` and traces the Finish line. `yesNoLookup` writes the same opening and closing lines, always with "Start". In the middle it treats the entry as true only when it is non-null and its `Value` is `FurtherDetailOption::Yes`, and it traces " - Result = TRUE" or " - Result = FALSE". The only real differences are how the entry is read and how the result is rendered.

I will give the frame one home: a function template that takes a callable to read the found entry and deduces its return type with `auto`. The result is rendered by a small overload pair on double and bool. The double overload formats with the regional settings. The bool overload prints "TRUE" or "FALSE", so "name - Result = " plus that text matches the old literal strings exactly. `numericLookup` becomes a thin call passing a lambda around `numberOf`. `yesNoLookup` passes `true` for `saysStart` and a lambda holding the Yes test.

I considered two alternatives. One is to have `yesNoLookup` reuse `numericLookup` and compare the number. That fails because `numberOf` reduces the entry to a double, and the Yes test needs the entry itself, including the null case. The other is to pass a bool flag that switches between the two reads inside one function. That just moves the duplication into branches. A template with a reader callable and result-text overloads keeps each lookup's specific part to one expression. Overload resolution on exact double and bool is unambiguous.

The edge cases must come through unchanged. A null entry must still give false for yes/no and whatever `numberOf` gives for the numeric path. Non-finite values must still trace as 0. The yes/no path must still say "Start". Because the double overload names `RegionalSettings`, the file needs its own include of the regional header rather than relying on what `tariff_context.h` brings in. A test should capture the exact trace lines from both lookups. For the numeric lookup, it should cover both `saysStart` settings and a regional decimal separator. For the yes/no lookup, it should cover a Yes entry, a non-Yes entry and a missing entry, checking for TRUE or FALSE. Each test should also check the returned value.